Exporting a cockpit picture can land on one of the game's own files: a picture or its backup, GP2.EXE or its backup. It might be named that way in any letter case, be reached through a link, or be another name for the same file. Exports must refuse such targets, because those files should change only through the commands that keep their backups.

Today a header like this one only hands out the game's picture paths via gamePicturePaths and gamePicturePathsIn. Nothing tells a caller that a chosen output path is one of the game's files. So a user picking "cpithi.pcx" in some folder, a symlink into BITMAPS, or a hard link to CPITLOW.PCX could overwrite game data with no backup. I'll declare a predicate next to those functions, taking the target and the game executable, which may be empty. Comparing only against the configured paths is not enough: the game may not be configured, and the names matter wherever they lie.

So the check works in two stages. First it matches filenames, ignoring case, on both the literal target and its weakly_canonical form, so links are caught. Then, when gameExe is set, it uses fs::equivalent against the exe, its backup, and both resolutions' pictures and backups, to catch hard links. The tests should cover case variants, .bak names, a symlink, a hard link, an ordinary file, a file that does not yet exist, and a near-miss name like cpithi2.pcx. With an empty exe, only names should count.